A message view cannot show how printing is going yet. While a print job runs, the user sees no progress and has no way to cancel it. Printing from a view should show modal progress over the whole program, with a Cancel button. Views and their tests must still work without real windows.

The view's dialog interface currently covers three dialogs: jump-to, edit message, and the information box for an empty search. The view never touches the dialog classes directly; the program installs one implementation for every view, and a test installs its own. Print progress should go through the same route so the view's print code stays free of modal windows. I'll add a virtual BeginPrintProgress(view, title) that returns a std::unique_ptr to a progress object. Holding that object lets the print loop report progress and check Cancel. When the object is destroyed the progress window closes, even if the job throws.

I'm making the method non-pure, with a default that returns null, meaning the job prints with no progress shown. That way existing test doubles don't need to implement it. The view's Print must therefore treat a null result as "no progress, never cancelled." The program's TQBMsgViewDialogs overrides it to build the real progress dialog. The header only needs a forward declaration of IQBPrintProgress and an include of <memory>. Tests should pin down that a null progress still prints everything, and that a cancel reported through the progress object stops the job.